The test for an end while away asks whether a window wants attention through its own local check, marked state or urgent WM_HINTS. The login-window test checks only the marked state, so it fails under window managers like metacity, which mark only a covered window. The tests should share one definition so they agree.

In the test WithAWindowManagerAnEndWhileAwayAsksForAttention, a lambda named `asking` decides whether a window asks for attention. It does so either through _NET_WM_STATE_DEMANDS_ATTENTION or through the urgency bit (1U << 8) in WM_HINTS. That knowledge sits only in this one test. The login-window test's `shown` and `describe` check only the window manager's mark, and some window managers show urgency without marking a window that is in full view. The program's side is also moving to set the urgency hint as well as the mark.

I am moving the check onto XDisplay as AsksForAttention, next to HasState. This test's lambda then just forwards to it, and the login test can use the same check. I prefer a shared method over copying the lambda, because copies would drift apart. The window description should also say "urgent" so failures show the hint. For an empty WM_HINTS, the existing guard stays: no hints means not urgent. The test should fail only when neither signal is present.